Moving an input's high-pass or low-pass cut-off, or changing its slope or bypass, draws a crossover curve on that input's graph. An input has no crossover of its own, and the slot that curve lands in holds the input's FIR, so the FIR display gets overwritten. The cut-offs must still be sent to the unit, but an input's graph should keep showing its FIR. Separately, dragging a cut-off handle on an output's graph should redraw the total at the same deferred pace and with the same slope as the editor's own controls.

Right now `drawTotal` asks `host_.ChannelPlot(c)` for the channel's plot and runs `computeCrossoverCurve` into it whatever the channel is. Every path ends up there: `CutoffChange` through the `tmHpLpCurve` timer and `pending_`, and `SlopeChange` and `BypassClick` through `applyNow`. `BypassClick` even carries a comment saying an input's total is drawn as its fader and list draw it. On an input graph, though, section 31 carries the FIR, so each of these edits replaces the FIR curve with a high-pass/low-pass total that means nothing for an input.

I could gate each caller on whether the channel is an output, but there are at least three routes in and a graph-driven one on the way. Putting the check in `drawTotal` covers all of them in one place. Channels below `kInputCount` are inputs, so the plot is taken only when `c >= kInputCount`, and the existing null check returns early otherwise. Storing and sending are untouched: `store` and the send still run for inputs. For an input, `CutoffChange` may still arm the timer and `CurveTimer` will call a `drawTotal` that does nothing. That costs one idle tick, which is cheaper than duplicating the condition. The stale comment in `BypassClick` goes, and the header's summary should say that an output's graph draws the total while an input's graph shows its FIR there.

For dragging a handle on the graph, the graph code needs two things the editor keeps private. It needs the deferral itself, meaning arm `tmHpLpCurve` and record `pending_`, so the curve is drawn once per pass of the message loop instead of on every mouse move. I'm adding a public `DeferCurve` for that. It also needs the slope code derived exactly as the controls derive it: 0 while bypassed, otherwise the list's item plus one, otherwise the last code a list gave. So `slopeCode` becomes public as `SlopeCode`, and its declaration and comment move to the public section. `CutoffChange` keeps its own logic, because it arms the timer only when the filter's mode is not `kModeFirOnly`. `DeferCurve` arms it unconditionally, so whether a drag should defer a draw in FIR-only mode probably has to be decided by the caller, and I still need to check that.

The edge case to watch is the boundary at `kInputCount`. The first output must still draw and the last input must not. I also need to make sure that `SlopeCode`'s side effect on `lastSlope_` behaves the same when the graph calls it as when the controls do.

A test should change an input's cut-off, slope and bypass and check two things: the frame still reaches the unit, and the input plot's section 31 still holds the FIR afterwards. It should also check that an output's graph still gets its total. For the drag path, several calls to `DeferCurve` before the timer fires should produce one draw using the last frequency and slope given.